The ZIP reader fails on archives that have extra bytes in front, such as self-extracting ones. unzip warns about these but still lists and extracts them, and ours should do the same. Separately, member names longer than 255 characters are cut short and extracted under the shortened name, so the file written is one the archive never named. Such members should be refused and the run should report failure.

Right now leerDirectorio trusts the offsets in the end record. With a stub in front, the central directory is not at inicio, and every member's local header offset is short by the stub's length. When a ZIP64 locator is present, its offset to the ZIP64 end record is wrong too, and that returns Danado. My fix is to locate the real directory as ending where the following record begins, which is tamCentral bytes before it. If the signature is found there and not at inicio, the difference is the prefix, and I add it to each desplazamiento. For ZIP64, the end record sits immediately before its locator, so I fall back to reading that spot. This recovers the offset without scanning the file. I need to guard the subtractions against underflow when the file is tiny.

For names, decodificarNombre stops truncating at 255, and the extraction path refuses any name longer than that. The limit counts characters, not UTF-8 bytes, so a UTF-8 name of 161 characters stays allowed. The header comment needs to mention both behaviours. The tests should cover plain, streamed and ZIP64 archives with a stub in front, each extracting cleanly and listing the same as without the stub. They should also cover names of 300, 256 and 255 characters, plus the UTF-8 case.